On a phone, the narrow column under the title is sized to the wider of the length and the fourth column's figures. The fourth column now sits below the title and the length, not below the third. So the narrow width should follow the length figures alone, not waste space on the fourth.

In the index page, writeIndexPage hands modernRootStyle a ColumnWidths whose narrow member is std::max(lengths, counts). That mixes the widest total length with the widest track count. The playlist page's rootStyle does the same with lengths and starts. That made sense when the phone layout stacked the fourth column under the third and the two shared one narrow cell. Now, as the header comment is being rewritten to say, the fourth stands below the title and the length. The narrow width only has to hold the length figures. A long count or start time should no longer widen it.

So I pass lengths as narrow in both callers. I also fix the ColumnWidths comment and the comment in modernRootStyle, which still talks about fixed table layout when the rows are grids. lengths already includes the "0:" prefix when anyInexact holds, so nothing is lost. The check helper in the tests has to expect --narrow equal to lengths. A test should use counts or starts wider than the lengths and pin down that --narrow stays at the length width.